The DirectDraw installation check only writes its findings into the dialog's log. Nothing reports whether it passed. The whole report is also assembled inside the dialog's init code. I want the report producible outside the dialog, with a clear pass or fail result, so it can be run and judged elsewhere.

Today RunInstallationCheck returns void. It appends an empty line after each section whose check returns 0, and it returns early unless directDrawState equals engine::kBoardDriverFound. DDrawTestDialog::OnInitDialog does the rest itself. It clears the log, writes the result header, opens DirectDraw to learn its state, logs the state message, runs the check and releases the object. I'll make RunInstallationCheck return whether every section held. It must keep checking every section even after one fails, so the log stays complete. That means I can't short-circuit with &&. Each section result goes on the left and the running flag on the right.

I'll move the header, detection, check and release into one function in the install namespace. It is true only when the check held and the state is not kDirectDrawNotFound. The dialog then just calls it with its log. Two things still need a look. The dialog cleared the log with SetText("") before writing, and that step probably has to stay in the dialog or move into the new function. It also checked the log for null before that. A test should show that a failing first section still lets the later sections run and log. It should also show that a board-driver state brings in the TAVO sections, and that a missing DirectDraw yields false.